When a worker job fails during tile placement, the failure goes unnoticed. The job can fail while building the tile signature bank, while building a cell's candidate list in High Quality placement, or while scoring lists in Experimental placement. Placement carries on with missing data, so cells can be passed over or placed from incomplete lists, and the stage still reports success. A failed job should be reported to the user, should end placement, and should make the placement stage fail. A user stop should keep its current behaviour. The Experimental duplicate-count refusal should also count as a recorded failure, not just a message.

Right now every `queue.wait_all()` in the placement code discards its result. `fill_bank` waits and returns nothing. `HighQualityPlacement::run` and `ExperimentalPlacement::run` are void. `first_pass` only checks `stop_requested()` after waiting, and the refill path checks nothing after it. `score_lists` returns false only for a stop. So `place_tiles` returns true after either High Quality or auction placement whatever happened in the jobs. If a job fails, a signature can be missing from the bank or a cell's list can be left unbuilt. A cell with no list is simply passed over, and the mosaic comes out with holes and no error. The builder now has `jobs_succeeded(JobsOutcome)`, which reports the failure through `fail()` and returns false, and the cell analysis already uses it. Placement should use it in the same way.

I'll make `fill_bank` return the outcome as `[[nodiscard]]`, so a caller cannot drop it again. Both `run()` methods will return bool and the public `place_high_quality` and `place_by_auction` will pass that bool up. `place_tiles` then returns it instead of a fixed true. The failure has to travel up through several nested helpers: `first_pass`, `place_loop`, the refill of short lists, and `score_lists`. Rather than change every signature, I'll keep an `m_failed` member in each class. The helpers set it where a wait fails, and `run()` reads it at the end.

The code suggests an easy shortcut: treat a failed wait like a stop, because both paths already leave early. That is wrong, most clearly in Experimental. When `score_lists` returns false there, the code clears the stop and places `greedy_from_lists()` or the last solve. A partial result is fine after a user stop, but after a failure some lists were never built, and those cells would be skipped without notice. So after each false return from `score_lists` I check `m_failed` first and return false without placing anything. A genuine stop still clears itself, places what it has, and returns true. In High Quality, `first_pass` returns false for both cases, so `run` returns `!m_failed` from there. `place_loop` also checks `m_failed` at the top of its loop, so the placing ends after a failed refill. The cells placed so far stay as they are.

Some edge cases stay the same on purpose. With no empty cells, or with no tiles in Experimental, `run` returns true as before. I only act on the outcome after `wait_all()` has returned, so no job is still touching the lists when I give up. There is also a small change in the Experimental refusal inside `place_tiles`. It currently shows its error through `prompt().message` directly. I'll switch it to `builder.fail`, so the failure is recorded as well as shown. The run plan now refuses this setup before any work starts, so this check is only a fallback for callers that skip the plan.

The header comments for the two public functions need to say when they return false, and they should also be `[[nodiscard]]`. Whatever calls `place_tiles` probably already handles a false return, since the refusal path returned false before. I should still check that this caller does not show a second error on top of the message the builder has already shown.

Tests should force a job to fail, probably by making a signature or scoring call throw. With that failure, `place_tiles` should return false and `builder.failure()` should hold the failed-jobs text. Experimental should place no tiles at all. High Quality should stop placing. A separate test should show that a stop during Experimental scoring still returns true and places the partial assignment. A third test should show that a duplicate count other than 1 with Experimental processing records a failure.